The benchmark timer keeps the child program's whole standard output in memory for every run, including warm-ups, before it looks at it. For workloads with large answers this inflates the timer's own memory use and can distort the peak RSS figures we report. The timer should still check that each run exits 0 and, with --expect-ok, that the answer says "ok":true. It should still write the first measured run's output to --answer-out and still show the start of the output when a run is refused. It should do all of this without holding a full answer in memory.

Today runOnce reads the child's pipe into a std::string, and RunResult carries that string in its output field. The timer then searches the whole string for "ok":true, prints up to 400 characters of it on failure, and after all runs writes runs.front().output to the answer file. So every measured run's full output is kept in the runs vector until the end. For a large answer that is a lot of memory held for no reason, and measure.hpp probably already warns about how this interacts with peak RSS.

My plan is to give runOnce a second parameter, an OutputSink callback. readAll hands each chunk it reads to that sink and returns only the byte count, and RunResult keeps outputBytes instead of the text. The caller decides what to keep. I could make runOnce write straight to a file descriptor or an ostream, but that would not cover the ok check or the head for the error message. A callback handles all three with one pass over the data. A null sink has to work, because the throw tests call runOnce({...}, {}), so readAll checks `if (sink)`.

The ok check can no longer use find on the whole output, because the needle can be split across reads. SubstringWatch keeps a tail of at most needle size minus one characters, joins it with the new piece, searches, and then trims the tail again. Once it has found the needle it stays found. An empty needle counts as found on the first feed, but with no feed at all found() stays false. The carried tail is at most needle length minus one. That is enough to catch any split, and it stays small, so two fragments separated by padding must not match.

In the timer, measureRun streams into the watch, a 400-character head, and the answer file when it is open. The file is opened only on iteration i == options->warmup, so it receives the first measured run, as before. It is flushed and checked after that run. The error message now comes out of measureRun with the head already added, so the fprintf changes format. A refused run can leave a partial answer file, but main returns 1 then anyway.

The tests move to a small run() helper that collects the pieces, so the existing cases keep checking the gathered output. They also check that outputBytes equals the gathered size. The one-megabyte case should now compare the content, all zero bytes, and not only the length. SubstringWatch gets table cases: the needle in one piece, split inside a piece, one character per piece, a false answer, two halves separated by 100 spaces, and no pieces at all. The sample() helper fills outputBytes with 0 in place of the empty string.